The emulated mode of the update tool can stand in for only one monitor, so nothing that works across several monitors at once can be tried or tested without real hardware. I want `--emulated=STATE_FILE` to be given more than once, with one emulated monitor per state file, all on the same bus. Each monitor needs its own serial number, fixed by its place in the list, and keeps its state and its update backup record beside its own file. A killed run should then resume each monitor on the next start, just as it already does for a single one.

Today EmulatedSession holds a single state file path, a single backup folder with a flag for whether it is a private temporary one, one shared_ptr to the EmulatedMonitor taken from bus_, and one lastWritten_ buffer under saveMutex_. The constructor loads the state, adds the demo monitor, restores the state into it, and then picks the backup folder: a private folder when there is no state file, or otherwise the state file's parent, with a state listener and an immediate KeepStateNow. Everything assumes there is exactly one monitor, and the config never sets a serial number, so several monitors could not be told apart.

I am gathering the per-monitor parts into a Kept struct: its index, state file, backup folder, temporary flag, monitor, and last written bytes. The session will own a vector of unique_ptr<Kept>. The state listener captures a reference to its Kept, so each Kept has to stay at a fixed address while the vector grows. Storing the structs by value in the vector would break those captured references on reallocation. I will keep a single saveMutex_ and have it guard every Kept's lastWritten, because one saver thread writes all of them and a mutex per monitor would add nothing. The old constructor that takes one path will delegate to a new one that takes a vector. An empty vector counts as one monitor with no state file, so the demo still works with no arguments. The saver thread starts only if at least one entry is a real path.

DemoSerial(index) gives "2026" followed by index+1 as four digits, taken modulo 10000, which yields 20260001, 20260002 and so on. Each AddKept copies the demo config and sets that serial before adding the monitor.

The backup folder raises a real question. SetBackupFolderOverride takes one folder for the whole process, but each monitor's record has to sit beside its own file. The session will start with the first monitor's folder. UseBackupFolderOf(serial) will move the override to another monitor's folder, or return false and change nothing if no monitor has that serial. Because each record lives in its state file's folder, two state files in the same folder would share a record, so the session has to refuse that case. I still need to decide whether that check belongs in PlaceBackupFolder and how the comparison treats absolute versus relative paths. Entries without a state file each get their own private temporary folder, and the destructor probably has to clean up every one of them, not just the first.

Callers also change. monitor() takes an index that defaults to 0. MonitorCount exposes the number of monitors. MonitorWithSerial returns the first monitor when no serial matches, so an update that names no serial still power-cycles the same monitor as before. The update tool's option parsing collects stateFiles as a vector and keeps stateFile as the first entry for code that still reads it. main passes the whole list and prints a note for each non-empty file.

Tests should check that the serials follow list order, that each monitor's state is saved to and restored from its own file across two sessions, and that two files in one folder are refused with Error() set and nothing installed. They should also check that UseBackupFolderOf returns false for an unknown serial and switches the override for a known one, that MonitorWithSerial falls back to the first monitor, and that a single path still behaves exactly as it did before.